The main desk window class is still called JaktMain. Its headers are still named jaktmain.h and, alongside it, clsdb.h and frmwait.h, and the wait window is called frmWait. These names are opaque to anyone new to the code. They do not say what the class does, and they clash with the descriptive naming used elsewhere, such as CardEvents and Exchange. The desk window, its wait window and the competition database header should carry plain, descriptive names everywhere they are used. Behaviour must stay exactly the same, with only the names changing.

Today the score-entry handlers are all members of JaktMain. These are trailRules, limitAccepted, the point-field focus, key and edit handlers, the total-field handlers, SaveScore and onEnterPoints. The file pulls in "data/clsdb.h" and "desk/jaktmain.h". The other desk sources follow the same pattern: the card file, the save file and CardEvents, which holds a JaktMain reference. The save file also includes "desk/frmwait.h" and constructs a frmWait in onClassKey. A test fixture builds the window with std::make_unique<JaktMain>(env, boxes, JaktMain::Timers::Stopped). The cardmark header comment refers to JaktMain::cardMark.

Nothing is broken. The problem is readability. A class called JaktMain or frmWait and a header called clsdb.h tell a reader nothing about their role. The newer pieces already have descriptive names. I will rename the window class to DeskWindow, the wait window to WaitWindow, and the database header to competitiondatabase.h, so the names match what each thing is.

I considered keeping JaktMain as a typedef or alias and adding forwarding headers under the old names. That would let me move over file by file, but it keeps two names alive indefinitely. Since every use sits inside this project, a single clean rename is simpler. Anything that still uses the old name will fail to compile, and that failure is the check I want. I am only changing names here. The method names, including the mixed-case ones like SaveScore, onPointFocusOut and NyttNr, stay as they are. So does the Swedish UI text such as kScoreTitle. Renaming those would mix a behaviour-neutral rename with other churn.

For this file the work is just the two include paths and the class qualifier on each member definition. Bodies stay untouched. Across the project, every "desk/jaktmain.h" include changes, along with every JaktMain qualifier and reference. That covers CardEvents' constructor and member, the test fixture's construction and its Timers enum reference, and the frmWait construction in the save path. The headers themselves have to be renamed as well. That means the class declaration in the new deskwindow.h and the wait window header, which becomes waitwindow.h. The build files listing sources and headers probably need updating too, and that still needs a look. Comments that name JaktMain, like the one in the cardmark header, should follow so the docs do not point at a missing class. Include order shifts slightly where the sorted position changes: deskwindow.h now comes before waitwindow.h.

Tests should not need new assertions. The existing desk tests have to compile and pass unchanged apart from the type name, and that is what pins down the behaviour. One example is the BoxDesk fixture, which starts the window with stopped timers and waits for activation. A final search for the old identifiers and header names should come back empty. That confirms no reference was missed, including any in string-based lookups or object names that probably deserve a look.